When no modem is set up, dialling a number hands the tel: link to the desktop's general opener. That opener accepts the link and then fails where nobody sees it. A call should go only to a program the desktop has registered for tel:. If there is none, the user should be told. The link must reach that program intact, even when it contains blanks.

Today `commandFor` looks up the x-scheme-handler through xdg-mime and reads the Exec line of the desktop file. Whenever any step yields nothing, it falls back to "xdg-open %1", so a caller cannot tell a real handler from the fallback. I will split the lookup into `registeredCommandFor`, which returns an empty string in every failure case. `commandFor` then keeps its behaviour by adding the fallback on top. The dialler can then refuse when there is no tel: handler and show a message, which needs a new language text.

To start the handler, I should not substitute the link into the command string and hand that to a shell. A link with blanks would split into several arguments. Instead I split the command with `QProcess::splitCommand` and replace the first "%1" found in a word after the program. If there is none, I append the link. Then I start the program detached. An empty command gives an empty list, and in that case `start` returns false.

Tests should pin down four cases: a link with blanks stays one argument, "%1" embedded in a word such as "--url=%1" is filled in, a command without "%1" gets the link appended, and an empty command yields nothing.